Text inside the program is still handled as Windows-1251 and converted back and forth at every edge. This covers scripted dialog answers and their record file, worksheet names and cells, and report file names. The source literals are already UTF-8, so these conversions are now just noise and a place for mistakes. Strings should be UTF-8 everywhere internally, with no CP1251 round-trips. Dialog answer and record files should keep reading and writing plain UTF-8 text.

Right now TScriptedDialogs::FromFile converts each UTF-8 line of the answer file to CP1251 with Utf8ToCp1251. FileAnswer then converts the chosen answer back with Cp1251ToUtf8. Record converts Caption, text and buttons to UTF-8 before appending to the record file. All of that exists only because the in-memory strings were meant to be CP1251. Once dialog captions, worksheet text, formulas and report titles carry UTF-8 directly, each of these calls can simply become a pass-through. The alternative would be to keep the conversions and make them identity functions, but that leaves misleading names around, so I drop the calls instead. The one place a real conversion is probably still needed is reading legacy CP1251 ini files, which the ini tests still cover.

Edge cases are mostly unchanged. CR trimming, '#' comments, the case-insensitive "cancel" via SameText, and the \r/\n escaping in Record all work byte-wise and stay as they are. The same change has to reach TWorksheet accessors, NewReportFile and the tests that wrapped literals in converters. Tests should check that a Cyrillic answer comes back byte-identical and that a recorded line holds the caption unchanged.